In the goods sale window, amounts appear with no thousands separators. The line list shows the unit price and line total as raw text such as "4800", and the total boxes show "2451.5" or "12600". Other grids already group numbers, as in "1,100,001", so these screens look inconsistent and are hard to read. Amount columns in text-based line lists, and the total boxes in the sales, compounding and claims windows, should draw numbers grouped, as in "2,451.5". Empty cells, names and codes with leading zeros must still appear exactly as entered.

Today the line list in Tf_froosh_kala keeps its cells as text, and the number delegate's amount grouping probably only reaches cells that hold real numbers. The existing test gridDrawsCodesWholeAndAmountsGrouped covers a numeric cell, where "1,100,001" turns into "1100001" once the column is named a code column. A column named with setAmountColumns in a string-backed model likely still draws "4800" as it is. The totals boxes are filled from GoodsTotals::goodsText, otcText and payableText, which call plainDecimalText, so they come out ungrouped too.

I'll make the delegate, for a column named as an amount, try to read the text as a number and group it only when that works. Anything else passes through unchanged: an empty string, an Arabic-script name such as "علي", and a code like "0012345" that sits in a column not named as an amount. I prefer this to putting numbers into the line model, because the line list probably relies on text for editing and saving. In Tf_froosh_kala I'll call setAmountColumns on Col::UnitPrice and Col::Total. I'll also drop the three text helpers on GoodsTotals and have showLines use amountDisplayText on goods, otc and payable, so the boxes group the same way the grid does. The compounding and claims window tests will need to expect "3,600", "1,500.5" and so on, so those boxes need to go through the same display path. That needs a look where they are filled.

The new test builds a QStandardItemModel with Persian headers and text items. It first shows that "4800" is drawn as it is before any column is named. Then it checks "4,800" and "2,451.5" in the named columns, "0012345" unchanged in the unnamed middle column, an empty cell staying empty, and a name staying as it is.